Every createElement call on the shared XML document takes the recursive mutex again, even when the calling thread already holds a command's lease. A request builds a few dozen elements under one lease, so those relocks add up for no benefit. A thread that already holds the lease should skip that relock. Locking must stay exactly as strict for threads that don't.

Today Lease is just a std::unique_lock over the holder's std::recursive_mutex, and CreateElement takes a lock_guard on that same mutex on every call. That is correct, because the recursive mutex lets the lease holder re-enter. But re-entry still costs a lock and an unlock per element. The mutex cannot tell me whether the current thread owns it, so CreateElement has no way to know it is already covered. I want the holder to record which thread owns leases and how many it holds. Lock increments the count and, on the first one, stores the thread id. The lease's destructor decrements the count, clears the id at zero, and then unlocks. CreateElement compares the stored id with its own thread's id and locks only on a mismatch. A thread can see its own id there only while it holds a lease, so a relaxed atomic load is enough.

To do this, Lease becomes a small move-only class with a private constructor and a held_ flag, so a moved-from lease does nothing on destruction. I delete move assignment rather than reason through that case. Leases nest re-entrantly, for example through SendPacket, so the count matters. Tests should pin down nested leases, moved leases, and a second thread blocking in CreateElement while a lease is held elsewhere.